Today every load-dependent value a run produces sits directly on the job object, right beside the frame's own data. That covers the end terms of the loads, line loads, overturning corrections, stiffness shares and support and joint forces. A job can therefore only ever hold the outcome of one set of loads, and a second set would overwrite the first. I want the results of a set of loads kept apart from the frame, so a job can later carry several such sets. Support-force behaviour and every existing expected value must stay unchanged.

Right now `FrameJob` mixes three kinds of state. It holds input (`SUPX`, `KS`, `RV`, `W`, `DLW`, `DLP`, `LX`, `C50`). It holds per-run facts about the frame's geometry (`SupportLineX`, `LineCountX`, `LineCountY`, `HoldingSupportX`). And it holds arrays that depend entirely on the loads: `EndLoadForceV/H`, `FixedEndMoment`, `LineLoadV/H`, `OverturnV/H`, `JointForceV/H`, `SupportForceV/H`, `MemberEndMoment` and the rest. `estimateSupportForces` writes the load-dependent ones straight onto the job. Nothing can survive a second load case because there is only one slot for each.

My plan is to move the load-dependent arrays into their own `FrameResults` class. `FrameJob` will own a vector of them plus an active pointer, and code will reach them through `results()`. A const overload is needed because `endTermV`, `endTermH` and `momentShear` take a `const FrameJob&`. An alternative the code suggests is a load-case index on every array, but that would touch every accessor and every stage signature. A separate results object lets the stages keep taking a `FrameJob&` and only changes where each array is looked up. `FrameJob` gets a real constructor so one result set exists from the start, and `reset()` leaves exactly one, so `results()` is never dangling.

The split needs care. The support lines and line counts describe where the frame is held, not what loads it. They stay on the job, which is why `SupportLineX`/`SupportLineY` drop out of the float-array list that moves. `PropagationIteration` is per-run propagation state and goes with the results. `FixedEndMoment` and `EndLoadForceV/H` come from the member loads, so they also move, even though they are computed early. The test helpers that list member pointers (`floatArrays`, `endArrays`) switch from `FrameJob::*` to `FrameResults::*`.

In this test file the change is mechanical but worth being precise about. Every read or write of a moved array goes through `job->results()`. Every access to geometry or input (`SupportLineX`, `LineCountX`, `LineCountY`, `HoldingSupportX`, `SUPX`, `KS`, `RV`, `W`, `DLP`, `LX`, `C50`) stays direct on the job. The tests set `EndLoadForceV` after `test::connectFrame`. I need to check that `connectFrame`, or anything else that calls `reset()`, does not rebuild the result sets after those writes, or the seeded end loads would vanish silently.

The other callers also need a look. The support-force stage, the end-force propagation and the displacement and section stages probably all touch the moved arrays. Each `job.X` of a moved array becomes `job.results().X`, and some long lines will need rewrapping. The array registry sizes arrays by members and joints. I have to make sure the arrays inside the results object are registered with the job's extents, so `reset()` still sizes them correctly.

The tests should pin down that nothing numeric changes. The hand examples still match within 0.1. The portal bases take their line loads with zero overturning. Support order still leaves the lines at 0 and 6, with shares that follow the support list. Axial-stiffness sharing, the lever rule (1366.667 and -20566.667), the antisymmetric overturning corrections and the vertically released support (-96000 on the single line) all keep their values. Together they confirm the results object is read and written by the same stage code, and that geometry stayed on the job.